The drive commands can't tell a drive that refused a command from one that was never reached. The ASPI path hands back only a raw request-block status byte and a sense buffer, so a caller sees a bare number. Readers and the ripper need one answer shape that both ASPI and pass-through produce: GOOD, a drive status with its sense (so a MEDIUM ERROR's failing block can be found and the good sectors before it counted), or "no status came back". That lets command code run the same way whichever transport a drive uses.

Right now AspiExecScsiCmd fills an SRB_ExecSCSICmd from the drive's adapter, target and LUN plus the caller's buffer, refuses a null, empty or oversize CDB by zeroing the sense and returning kSrbStatusInvalidSrb, and otherwise runs it through AspiExecSrb with kAspiWaitMs. It then copies SenseArea out and returns SRB_Status as is. The timeout argument is ignored. The caller gets the ASPI status byte and has to know what it means. The pass-through twin returns its own encoding: 0 when nothing came back, 1 for GOOD, the SCSI status otherwise. So the same byte means different things depending on the transport.

The new TCommandResult wrapping platform::ScsiResult in Transport.h defaults to a transport error. Each transport reports a real SCSI status only when it truly has one. For ASPI I add AspiExecute with the same signature shape as TScsiExec. I want it to build and send the SRB exactly as the old entry point does, so I pull the setup and the CDB-length check into a private RunExec. It returns false, without sending, for a CDB the block can't hold. AspiExecScsiCmd keeps its present behaviour on top of that helper. Calling AspiExecScsiCmd from AspiExecute and reinterpreting its byte won't work, because it never exposes HostStatus or TargetStatus, and those are what separate a drive's answer from an adapter failure.

The mapping needs care. If RunExec refuses, the default result stays a transport error. kSrbStatusDone becomes a fresh ScsiResult, which should read as GOOD with no sense. Only kSrbStatusError with HostStatus 0 and a TargetStatus other than kStatusGood counts as the drive's own answer. That result gets TargetStatus, the kSrbSenseLength bytes of SenseArea (the header documents the sense as 14 bytes), and that length. An error status that carries a host failure, or that claims GOOD from the target, is treated as a transport error, and so are aborted and no-device statuses. ASPI reports no residual, so it stays 0, as the Transport.h comment says. The timeout stays unused because ASPI always waits the fixed period.

Alongside this, the SPTI side gets the matching SptiExecute and uses the shared kTransportSenseBytes. The direction constants move from the ASPI header into Transport.h. Cdbbuild.h's TScsiExec is replaced by the new one, and the header comment describes AspiExecute. Every command builder and caller that passed AspiExecScsiCmd probably needs a look so it moves to TransportFor or the new entry points.

Tests should use the aspi_detail hook to load a fake manager and check several cases. Done should give GOOD. An error with a CHECK CONDITION target status and zero host status should carry that status and the 14 sense bytes, so FailingFrame can read a medium error. A nonzero host status, or an error with a GOOD target status, should stay a transport error. A refused CDB should send nothing. AspiExecScsiCmd should still return kSrbStatusInvalidSrb with zeroed sense for a bad CDB.